In LineSums, totals and currencyTotals each repeat the same bookkeeping: keep the freshly summed lines and their key when every line adds up, otherwise forget both and return nothing. The two copies could drift apart when one is edited. I want this shared so both caches follow one rule, with no change in what either function returns or keeps.

Today totals ends with a block that resets totals_ and totalsKey_ and returns nullptr when r < grid.rows(), or else stores t and key and returns a pointer to the stored value. currencyTotals does the same with currency_ and currencyKey_, and its condition also includes !inRange. The types differ (Totals versus CurrencyTotals, and probably a different key), so I write a small template in the anonymous namespace. It takes the optional cache, the optional key, the key, a flag saying whether every line was summed, and the sums. Passing a flag instead of the grid keeps the helper unaware of why a read failed, so the inRange check stays in currencyTotals.

I write the flag as r == grid.rows() instead of negating r < grid.rows(). These match only if r never passes grid.rows(), which the loop bound probably guarantees. I still need to confirm that the loop stops at grid.rows() or breaks before it. The comments explaining why a failed read goes back to cell-by-cell reading stay with their callers. A test should check, for both functions, that a full grid returns a pointer to the sums and that a second call with the same key finds them kept. It should also check that a non-numeric cell, or an out-of-range currency value, returns nullptr and clears a previously kept value.